The pose-reach test for IQM models checks "ready at once" with a 500 ms wall-clock limit. That makes it flaky on slow or busy machines, and it never proves the box is cheap. The reader should expose how much work measuring the pose box took, so a test can bound that work instead of the time.

Today the IQM reader keeps the measured box in poseLow and poseHigh, with a poseBoundsMeasured flag, and reports nothing about what measuring cost. The test times Prepare and LoadSimple with steady_clock, which measures the machine as much as the algorithm. The thing we care about is that the cost grows with vertices plus frames times joints, never frames times vertices. So I'll add a poseBoxSteps counter to the reader. It goes up once per vertex position taken into the box in MeasurePoseBounds, once per vertex handed to PoseReach in MeasureJointReach, and once per joint moved by a frame. A const accessor, GetPoseBoxSteps, exposes it. This fits the counters the collision checker is gaining.

The test should cast the model's reader to IqmReader and check two things. The count must be above zero, and at most two steps per vertex plus frameCount times jointCount. That bound would catch the box being measured again in the load, or falling back to per-frame skinning. I still need to check whether the box is measured only once across Prepare and the load. If it is measured twice, the bound of two steps per vertex is too tight.